The conversion settings carry two things the conversion never uses: the message language chosen by "-rus"/"-en", and the "-pdt" request to keep the file's date and time. Meanwhile "-noenc", which does decide what every output byte is (bytes copied, only the line style applied), sits beside the front-end options and has to be passed along separately wherever output is worked out. The settings should hold exactly what shapes the output bytes, and the command-line result should hold what only the front end acts on. Every switch must keep its current meaning.

Today `ConversionSettings` holds `language` and `preserve_time`, and `CommandLine` holds `no_encoding`. The byte-level code that works out each output byte is built from the settings but also needs "-noenc". So that flag travels next to the settings as a separate boolean, and the byte processor's constructor probably takes it that way. `language` only picks which text the messages use, and `preserve_time` only matters when the front end closes the output file. Neither has anything to do with converting bytes. The grouping is backwards for both kinds of field.

I could keep the extra boolean and simply document it, but every path that builds output from settings would still have to remember a second argument. With `no_encoding` inside `ConversionSettings`, a per-byte table built from the settings alone captures the whole effect of "-noenc". Moving `language` and `preserve_time` to `CommandLine` keeps the settings free of front-end concerns. Since the settings header no longer needs the `Language` enum, it moves to the command-line header. I keep the default as english there, and `preserve_time` and `no_encoding` still default to false.

Other code has to follow. The parser's handling of the russian, english, preserve_time and no_encoding effects writes to the new homes. Code that read `s.language` for messages or `s.preserve_time` when finishing a file now reads the command-line fields. The byte processor probably loses its separate flag and reads it from the settings. I still need to check every caller for reads of the old fields; the compiler will flag most of them.

In the parse tests, the `state` helper builds one tuple out of every field that parsing and resolution can set, so two results can be compared whole. It has to pick `language` and `preserve_time` from `p.cl` and `no_encoding` from `p.s`. Otherwise a switch that lands in the wrong struct could go unnoticed. Each expected change in `kOthers` moves the same way. "-rus" sets `cl.language` to russian, and "-rus" followed by "-en" ends at english, so the later switch still wins. "-noenc" sets `s.no_encoding`, and "-pdt" sets `cl.preserve_time`. Those cases are what pin the move down, while the line-style and encoding cases must come out exactly as they did before.